The Windows window shell loses or misreports the pool in several situations. If the user logs off or the machine shuts down while the window is open, the pool is never saved. Two windows started in the same folder both write the same autosave, and one silently overwrites the other. Nothing is saved while frames run, so a crash loses the whole session. Failure messages are also vague: "no screenshot written" and "could not be written whole" give no reason. The Windows shell should match the SDL2/X11 shell's behaviour for autosave sharing, periodic saves and clear reporting.

Today the Win32 shell does its end-of-run work only in WM_DESTROY. There it calls terminate() to save the pool and finish_session_recording() to close the recording, sets shell.terminated, and posts quit with a status that depends on whether the save worked. When Windows ends the session, a process that answers WM_QUERYENDSESSION and then WM_ENDSESSION can be stopped as soon as it returns from WM_ENDSESSION. WM_DESTROY may never arrive, so the save is skipped. My plan is to move the three steps into an end_run() that returns early once shell.terminated is set. WM_ENDSESSION with a nonzero wParam will call it and then DestroyWindow. WM_DESTROY calls it again, and the guard keeps the pool from being saved twice. WM_QUERYENDSESSION simply returns TRUE, because saving belongs to the moment the end is certain, not to the question.

The autosave sharing lives in the driver. It offers share_autosave_between_windows, autosave_target, autosave_notice, set_autosave_interval and a failure reporter. The shell has to call share_autosave_between_windows(true) before initialize, since start-up is where the lock is taken. After initialize it prints any notice to stderr (the window shows it too) and starts the interval. The X11 shell does the same in tell_where_the_pool_goes, so I keep the order the same. The interval comes from window_autosave_interval, which is read in WinMain next to the test clock. It can fail and report a problem just as the clock reading can, so the two checks share one condition. The value is stored in a new shell.autosave_interval field, and the aggregate initializer gets a trailing 0. I register the failure reporter early in WinMain so that failed autosaves during frames reach stderr.

Reporting has to follow the target. report_failed_save should name autosave_target() when it is nonempty and fall back to AUTOSAVE_FILE_NAME otherwise. The target can be a long own-name, so the text buffer needs to grow. After a successful save under a name that is not the autosave's, the user should be told where the pool went and that the autosave was left alone, using the same wording as the X11 shell's finish_run. An empty target means nothing was saved as the pool's own, so that case says nothing.

The screenshot failure gets a reason. If the PNG write fails, I report the errno it leaves, clearing errno before the call and capturing it right after. If errno stays zero, I fall back to "no picture to write". If MoveFileExA fails, the reason comes from FormatMessageA on GetLastError, with the trailing CR, LF and full stop trimmed so the text fits inside parentheses, and a fallback text if nothing is left. The session-write failure appends session_writer_failure() in parentheses when it is nonempty.

There are edge cases to keep in mind. WM_ENDSESSION with wParam FALSE means the logoff was cancelled, and it must not end the run. DestroyWindow after end_run still reaches WM_DESTROY, which has to post quit without a second terminate. GetLastError must be read before DeleteFileA, so last_error_text is called while building the reason, ahead of the delete.

Tests should check several things. A simulated WM_ENDSESSION(TRUE) should save exactly once. A second window in the same folder should save under its own name and print both the notice and the closing line. A failed save should name the real target. A bad interval setting should exit with status 1 and print the problem. The screenshot failure text should carry the system reason with no trailing newline.